The Qt front end cannot print the self test's test page. When no own position is stored, the distress alert also skips asking how the position is obtained. The learner should get the test page on the default printer, or save it as a PDF when no printer exists. They should also be asked whether no position was entered yet or a GPS navigator is connected.

The services interface is gaining two hooks, printTestPage and choosePosition. Their base versions do nothing useful: they return an empty text and 0. In ownPosTimeBlock, a controller with no stored position now calls choosePosition and applies the answer, where before it opened the [SOS7] templates at once. The Qt services class in this header doesn't override either hook yet, so on the real front end nothing prints and the position window never appears.

I'll override both. printTestPage goes to the default printer. If QPrinterInfo reports no default printer, it offers a save dialog for a PDF, and an empty filename means the learner cancelled, which returns no error. choosePosition asks TForm3. Modal dialogs would block automated tests, so I'm adding injectable std::function choosers for the PDF path and the position answer, which means including <functional>.

Tests should pin down a few cases:
- cancelling the PDF dialog yields an empty result;
- a real PDF path gets written;
- an unwritable path reports the file name;
- the position chooser's value passes straight through.